Our sources still write Qt string literals with the `_qs` suffix, which current Qt 6 marks as deprecated. Every file that uses it produces deprecation warnings, and a later Qt release may drop it entirely. Move all of these literals, across the project, to Qt's supported literal form so the build stays clean. The resulting strings and program behaviour must not change.

In `printOutput` the `_qs` literals appear where each field is flattened. It replaces "\r\n" with "\n", splits on '\n', keeps the non-empty trimmed lines and joins them with " / ". Those literals are the only reason this file touches the deprecated operator. Newer Qt provides `_s` in the `Qt::StringLiterals` namespace. I'm choosing it over `QStringLiteral` or plain `QString` construction because the call sites keep their current shape, and the rewrite is a mechanical suffix swap with the same compile-time QString.

`_s` is not visible globally, so each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope in the .cpp file and not in a header, so it doesn't leak into other code. The same swap is needed everywhere `_qs` occurs, including the test sources. I'll grep afterwards to catch any I missed. No behaviour should change, so the existing tests for this output code should pass as they are. The useful check is that the project builds with no deprecation warnings left.